Clicks on a page sometimes do nothing when the game redraws that page at the same moment. The plainest case is the information panel, which is shown again every second. A press on its day button just before that refresh loses the press, and the release then fires nothing. A slider being dragged also stops following the mouse. Showing the same page again should keep the gesture going: the drag continues and the button fires on release. Showing another page, or releasing the button somewhere else, should still end the gesture without acting. Each click must behave the same whatever the timing.

Right now `CHyperControl::NewHWin` treats every placement of a page the same way. It walks all zones of the page and clears `HC_ENFONCE`, `HC_PLUS` and `HC_DRAG`, plus `HC2_SURVOL`, and only then calls `Placer()`. That was meant to stop a gesture outliving its page. But a refresh calls `NewHWin` with the page that is already shown, so it wipes the gesture too. A button pressed a moment before the panel's once-a-second refresh is no longer marked pressed, so `LeftButtonUp` has nothing to fire. A slider's drag flag is gone as well, so later moves are ignored. The existing test `PlacingAPageEndsTheGesturesUnderWay` pins down exactly this behaviour, and that behaviour is the bug.

My plan is to tell a refresh apart from a change of page. The test is that the requested page equals `Page` and `FirstRecord` still equals `Layout->Page(page)`. In that case I keep the `HCONTROL` under `Hover` untouched and clear all the others. `Placer()` rebuilds `Zones`, so the old `Hover` pointer is stale afterwards. I need to find the new `ZONE` whose `hc` is the kept record and point `Hover` at it. If the kept record is no longer placed, I clear its flags after all, so nothing stays drawn pressed with no zone behind it.

There are simpler options. One is to stop clearing on `NewHWin` altogether. That would leave stale hover and press marks on zones the mouse has left, and it would carry gestures across real page changes. Another is to have callers skip `NewHWin` on a refresh. That would spread the fix over every refresh site and would still leave the panel's content unrefreshed. Keeping only the hovered zone's gesture is narrow and stays inside the control.

Keeping gestures opens one hole. A press released outside the window never reaches `LeftButtonUp`, and until now the next refresh was what dropped it. So I add `AnnulerGeste`, which clears the three gesture flags on `Hover`, redraws that zone, and returns null when nothing is under way. The window side still needs a look. It should probably call this when it sees a mouse move with the button up while a gesture is marked. A related detail is in `LeftButtonDown`: the action it runs may show its page anew, which rebuilds `Zones`. That makes `z` stale, so the redraw there should use `Hover`.

The unit test gets rewritten around the new rules, and I rename it to say so. For the slider: begin a drag at 82 on a thumb at 80..86 with value 50, then refresh. A move to 92 must still write once, giving 60. After `AnnulerGeste` returns non-null, a move to 100 writes nothing more and `LeftButtonUp` returns null. For the button I need a real action counter, so `g_actions`/`Compter` move up above the slider section. I register `Compter` in `Exec[5]` and give the layout a second page holding a box. The button checks are these:
- After a refresh, the button is still pressed, `LeftButtonUp` returns `&d.FullRect`, and the action fires once.
- After a press and a cancel, the button is cleared and the release returns null.
- After a press, a switch to page 1 and a switch back to 0, the button is cleared and the release does nothing.

Through all of this the counter stays at one.

The test helpers also need splitting so a press and its release can be injected on their own. Then run-level tests can cover the real timing cases in the game's loop: a press landing on the clock's second, a press that closes the day button's help bubble, and a press released elsewhere.